The bridge connects to its MQTT broker with the library's default protocol, probably 3.1.1, so the broker may push it messages of any size. It should use MQTT 5 and announce a packet limit, yet still work with brokers that only speak 3.1.1.

Today `start()` never sets a protocol version, and `run()` connects and retries through `waitBeforeRetry`. I want a `protocol` member, owned by the network thread, that starts at 5 and is passed to `MOSQ_OPT_PROTOCOL_VERSION`. A new `connectFirst()` sends the MQTT 5 CONNECT properties, which carry the `kLargestPacketTaken` limit. It blocks until the socket opens or is refused, so `run()` keeps its retry logic. I prefer automatic fallback over a user flag for the version. When `onConnect` gets `kOldUnacceptableProtocol`, the 3.1.1 CONNACK code for a protocol level the broker does not speak, I drop `protocol` and reconnect at once without the backoff. Whether later reconnects stay on the lower level still needs a look.

The log messages should name the broker the same way each time, so `brokerAddress()` gives "host:port" and puts an IPv6 host in brackets, as in "[::1]:1884". A test should pin down the fallback against a broker that only speaks 3.1.1, and the bracketed address format.